The screenshot tool that renders the app's screens to PNG files covers only the main window so far. The new transfer options sheet and the transfer progress sheet are never captured. I want to review how they look without clicking through a real device. For options, I want the sheet as it first opens and once filled in. For progress, I want a run part way through, a finished run with a failure, and a run that deletes from a locked device. The tool should still exit non-zero if any picture cannot be made.

Today the tool builds the main window on the simulated image capture service, clicks through a few states, and writes each one with save, which grabs the window and writes a PNG into the output directory. The return values are folded into ok with `&&`, and that decides the exit code. It draws nothing from the transfer flow. The options sheet and the progress sheet are new, and their layouts are exactly what I want to check by eye: long paths, long file names and failure text.

For the options sheet I want two pictures. The first is the sheet as constructed for a large batch, opened with no further input, to show the defaults. The second is a one-file batch where I change the destination, choose a custom subfolder, type a name and switch deletion on. The sheet exposes changeButton, folderModePill, subfolderField and deleteSwitch, so I drive those directly with QTest clicks and setText rather than hunting for children. Changing the destination normally opens a native dialog. setFolderChooser lets me swap in a function that returns a fixed, deliberately long path under a drive name, which exercises PathField's middle elision. I reset the chooser to empty right after the click so nothing later picks it up.

For the progress sheet I need a real engine run. Faking job states would not show what users actually see. I set up a SimService camera with five files. One succeeds, one has a very long name and a downloadError, and the third has a 1500 ms downloadDelay. The delay gives me a stable "mid-run" moment: I wait until there are five jobs and the third one reports transferring, then take the picture. The first two have settled by then and the later ones are pending, so one frame shows every state. I then wait for the run's future to be ready and save the finished view. After that I lock the camera, turn on deleteFromDeviceAfterTransfer, drop the failing item and run again. The saved files should then show the delete failure and the sheet should show its locked-device warning. The destination is a QTemporaryDir, so nothing is left behind.

Waits use QTest::qWaitFor with generous timeouts: 10 s for loading and the mid-run state, 30 s for completion. A timeout turns ok false instead of hanging. I also wait for the library to finish loading after attachCamera, and return false if it does not. Otherwise start would receive an empty list. I order each `&&` so that save still runs after a failed wait, except for the mid-run shot. That one is meaningless if the state was never reached.

One more thing has to change in save itself. Sheets update through layout requests and queued refreshes, and a grab right after a click or a state change could capture a stale frame. Processing events a few times before grabbing settles those. It applies to every picture, including the existing main-window ones, which should only get more reliable. Three passes is a guess that covers nested deferrals without waiting on time.

Finally, main calls both helpers after the device-selected picture and folds their results into ok. The check is that the tool exits zero and writes options-sheet, options-sheet-custom-delete, progress-sheet-running, progress-sheet-done and progress-sheet-locked. Looking at them confirms the elided path, the per-row states and the locked warning.